Playing an audio stream from the audio-stream dialog breaks when the file's path contains a double quote. Today the path is wrapped in double quotes only when it has a blank, so a name with a quote in it does not reach mplayer intact. Any path, whatever characters it holds, should reach mplayer as exactly one argument, unchanged. DVD folders are named by users and can contain such characters.

At the moment PlayCommandLine builds a single string, "mplayer FILE -aid ID " with a trailing blank. It puts the file in double quotes when platform::IsOneWord says the name is not one word. Play then sets that whole string as the ToolRunner command prefix and runs with empty arguments. The quoting handles blanks but not an embedded double quote: the quote ends the quoted word early, and mplayer receives a broken path. I could escape the quotes, but escaping rules differ between shells and platforms. The cleaner fix is to stop building a command line at all. PlayArguments will return the words mplayer gets, {"mplayer", file, "-aid", audioId}, and Play will hand them to ToolRunner::RunArguments, so no quoting is needed. That also removes the include of platform/command_line.h here.

The unit test should compare the returned word vectors. It covers a plain Windows-style path and a path with blanks and double quotes, and that path must come back byte for byte as one word. The playing fixture's media folder should be named with double quotes and a non-ASCII letter, so the real mplayer run proves the path arrives intact. The mencoder join and repair commands in the queue tools need the same treatment, and their tests change with them.